The View menu's "Band titles" and "Lock bands" commands do nothing today: choosing them has no effect, and the menu never shows whether either is on. Users expect them to show or hide each toolbar band's title and to lock the bands by hiding their grippers. The menu check marks should reflect the current state, and the choice should be remembered like the rest of the bar layout.

Right now OnMainCommand sends CMD_TOGGLE_BAND_TITLES and CMD_TOGGLE_LOCK_BANDS to the same cases as CMD_SYNCHRONIZE, CMD_WIZARD and the other commands that aren't implemented yet. In GetCommandState, CMD_TOGGLE_BAND_TITLES falls through to CMD_CUSTOMIZE_BAR and only gets enabled when there is a rebar. It is never checked. I'll add one routine that XORs the requested bit into gBarFlags and then rewrites every existing band in place with RB_GETBANDINFOA and RB_SETBANDINFOA. I prefer that to destroying and recreating the bands because it keeps their IDs, order and sizes. For each band I look up its title through BandTitle(wID) only when kBarTitlesShown is set, and I fall back to an empty string for bands that have no title. The gripper style is computed by clearing both RBBS_NOGRIPPER and RBBS_GRIPPERALWAYS first and then setting exactly one of them.

If gApp.rebar is null the routine returns before touching the flags, so the state can't drift out of step with what is on screen. The string buffer only needs to stay valid for the synchronous send. Afterward I call SaveBarLayout and LayoutMainWindow. The command handler passes the literals 1 and 2, so they must match kBarTitlesShown and kBarsLocked. I'll check that. I also need to expose a BarFlags getter so GetCommandState can set each item's check mark. A test should confirm that toggling twice restores both the titles and the grippers, that the check marks follow each toggle, and that the saved layout keeps the flags.